The simulator can run a firmware image, but it cannot say where the guest spends its time. I want a per-function profile of a run, built from the function symbols in the image's ELF, so that slow paths in the firmware can be found without real hardware. The boot ROM emulation must behave exactly as it does today.

This file defines a small struct called `Function`. It pairs a two-character boot ROM lookup code with the stub that serves it. `kFunctions` lists the six entries (IF, EX, RE, RP, FC, CX). `build_rom` writes each one into the function table at `kFuncTable` as a code plus `stub_addr(...) | 1`. The lookup in `rom_call` walks the same list to find `want`. For profiling, the boot image is about to carry a `std::vector<Function>` of the ELF's functions, declared in a new profile header that the core header now includes. This file probably sees that header through the core header. If it does, two different types named `Function` end up in the same scope and the build breaks or becomes ambiguous.

`Function` is the natural name for an ELF symbol record, so I rename the local ROM table type instead. `RomFunction` says exactly what it is. Hiding the local one in an unnamed namespace would not help, because an unqualified use would still be ambiguous. Only the type name and its three uses change. The codes, the stubs, the table layout and the `arm` and `want` logic in the lookup stay the same. Tests should pin down that the built ROM bytes stay unchanged, that every listed code still resolves to its stub, and that an unknown code still prints its one-time warning.